In the desktop test suite, two tests repeat the same small helpers. The drag-and-drop test and the send-dialog test each define their own local way to drive xdotool with the test environment and their own way to read the phone's outbox. Each then checks with the same hand-written polling expression that a file path shows up in the outbox. The duplication makes these tests harder to read and invites drift when a third test needs the same steps. Each test should say only what it does, with the shared pointer, key and outbox steps defined once.

Right now `FilesDroppedOnTheDropTargetAreQueuedForThePhone` defines an `xdotool` lambda inside its `dragTo` lambda. `TheSendDialogQueuesTheChosenFile` defines an identical `xdotool` lambda at test scope. Both prepend "xdotool" to the argument vector and run `test::outputOf(args, env())`. Both tests also define a `queued` lambda that returns the body of `call("GET", "/api/outbox")`. Each checks with `EXPECT_TRUE(test::eventually(...find(path) != npos..., 10s)) << queued()`. The code is the same in both places. Only the path differs.

None of these lambdas capture anything that belongs to a single test. They use `env()` and `call`, which are fixture members. So the natural home for them is `DesktopTest` itself, next to the existing `stop` helper. I'll make `xdotool(std::vector<std::string>)` and `queued()` member functions. I'll also add `eventuallyQueued(const std::string& path)`, which wraps the polling with the same 10s limit the tests use now. I thought about keeping the lambdas but hoisting them into a free function in the test file. Members fit better, though, because they need the fixture's environment and HTTP helper, and the fixture already holds helpers like `stop`.

One naming point: the local `const auto queued = ...` and `const auto xdotool = ...` have to go entirely. Otherwise they would shadow the members. Calls like `queued()` and `xdotool({...})` keep their spelling, so the rest of each test body, including `const std::string nothing = queued();`, reads the same. The `dragTo`, `openDialog` and `choose` lambdas probably capture by reference with `[&]`. That capture includes `this`, so calling the members from inside them still works. Callers pass `home / "notes.txt"` as the path, which is probably a filesystem path. It needs to convert to `std::string` for the new parameter. The old code passed it straight to `find`, so the same conversion already works there. I should still check that it compiles.

The failure message stays useful. I keep streaming `<< queued()` after `EXPECT_TRUE(eventuallyQueued(...))`, so a failure still prints the outbox contents. The timeout stays at 10s and the search is still a plain substring match, so nothing about what the tests accept changes.

This is purely a test refactor, so the tests are the check themselves. Both tests should pass as before. The drop test should still see the outbox unchanged after a drag to the wrong spot and see the notes file after the drop on the target. The dialog test should still see the chosen file queued, and the later steps about the missing folder and the stop signal should behave the same.